The application can only drive one camera. Every session shares a single callback target and one pair of result cells, "Connect" always opens whichever camera the library hands out first, and all cameras share one settings section. I want to connect several cameras at once, each in its own live window, and have its white-balance and exposure results reach only its own session. "Connect" should prefer the camera used last if it is free, otherwise take any free one. Each camera should come back with the settings it was last used with, so switching between cameras does not mean readjusting them every time.

Right now `CameraSession`'s constructor calls `CameraCallbacks::setTarget(this)`, so whichever session was built last receives every callback. All sessions also pass the same `whiteBalanceCell()` and `exposureCell()` to the library. A second session would steal the first one's results. `open` calls `QN_Usb2Init(name, &ordinal, ...)` and takes whatever camera the library picks. `load` reads only the global "ScanInfo" section, and `serial()` asks the live handle each time, so it returns nothing once the camera is closed. None of this can tell one camera from another.

The callback side comes first. The library gives a callback nothing except the result cell, so the cell itself has to identify the session. I'll switch to `CameraCallbacks::attach(this)`, which gives each session its own pair of cells, and pass `this` to `whiteBalanceCell` and `exposureCell` wherever they are used: in `toggleWhiteBalance`, `toggleExposure`, `continuousExposureTick` and `registerResultCallbacks`. The table is fixed at `kSessions`. If `attach` fails because every cell is taken, the session gets a spare cell that nobody listens to. Its results are dropped, and nothing crashes.

For choosing a camera I'll add a static `freeCameras()`. It enumerates through `QN_Usb2EnumCameras` into an array of `kSessions` entries and caps the loop at the smaller of the reported count and the array size. It forces a terminator into each `Serial` before reading it and returns the serials whose `InUse` is clear. `open` then uses the remembered `serial_` if it is still free, and otherwise the first free one. With a serial it calls `QN_Usb2InitSerial`, which the library probably provides for exactly this. When enumeration fails or finds nothing free, the serial stays empty and the old `QN_Usb2Init` path runs unchanged. After opening I'll read the serial back from the handle and fall back to the requested one if that fails. `serial()` becomes a plain accessor of `serial_`, so it still reports the last camera after closing. `chooseCamera` sets the preference but is ignored while connected.

Per-camera settings go through the store with a serial argument. `load` gains an optional serial. One trap: `store.read` overwrites all of `s_`, including `cap.Buffer`, which points into memory `allocate` reserved. So I save that pointer before the read and restore it after. `useCameraSettings` only loads when the serial differs from `settingsOf_` and the store actually has that camera. A camera never seen before keeps the values already in force. `save` still writes the global section and also writes the camera's group when a serial is known. `close` writes the camera's group while still connected, but only if settings were ever loaded, so defaults never overwrite saved values.

Other code has to follow. The main frame needs a session per live window, "Connect" enabled while free cameras remain, and a poll timer that counts them, since the library reports no hot-plug. Callers of the old `serial()` need a look: it now returns a reference and never queries the library.

Tests should cover several things. Two sessions have distinct cells, and a result written to one reaches only that session. `load` with a serial keeps the buffer pointer. `open` prefers the chosen serial when it is free and falls back to the first free camera when it isn't. Settings written on `close` come back on the next `open` of the same camera. An unknown camera keeps the current values. `save` without a serial leaves every camera group untouched.